Searching the links list gets sluggish on large stores. Every keystroke rescans every row on one core, even when the user is only typing more characters onto the same pattern. Case-insensitive matching also only covers ASCII letters. Searches should stay responsive while typing on a big list, and case should not matter for any letter.

Right now RunSearch builds a const CRecordSearch and calls MatchRows over rows 0 to m_store.Count() on the window thread. Each row goes through Matches, which reads the raw CAnnotatedLink fields. Nothing from the previous keystroke is reused. When the pattern only grows at its end, with the same fields and typo rules, every row the new search matches must already have matched before. So I keep the last search, its result bytes and the store's search-text generation, and pass those bytes as candidates. Rows that failed earlier are skipped. I also use MatchAll so the scan can be split across cores.

The reuse holds only when several things are all true. The generation from m_store.SearchText() must be unchanged, and I read it under m_store.Lock() so rows cannot change mid-scan. The cached bits must still have the same length. CRecordSearch::Narrows must also agree: a one-character typo pattern allows no typo, so typo searches narrow only from two characters on. OnSearchEdited runs the search on a background job and never fills the cache, so it resets m_lastSearch. The job now takes the SearchTextView from the window thread. Tests should check three things: narrowing gives the same bits as a full scan, an edit that bumps the generation forces a full scan, and deleting a character or toggling a field never narrows.